When the program starts on a serial port at a rate the camera does not use (say 9600 baud while the camera runs at 19200), the start-up read fails. The error box only says the communication timed out and to check the connection, so the user has to guess which port and rate would work. The box should keep its message and say below it where a camera does answer, naming port, rate and model. Finding that out must not change anything on the camera, and the port should end up open again as the user chose it. If no camera answers anywhere, the box should show nothing extra.

Today the start-up path in the app reads every parameter after opening the chosen port when no document is given. When that read gets no answer at the chosen rate, the user sees "ERROR - Communication time out detected.\nCheck the connection." with no further detail. The port and rate are both right there in the selection, and the camera is probably fine, just at another rate. That is the gap. The program already has a way to probe lines, so it can tell the user what it finds.

I'll have the camera unit ask the app for extra text under the error box, and only when the first exchange fails with the time-out or an unexpected ENQ answer. The app sets this hook just around the start-up read and clears it afterwards, and only for a serial link, not the board. I could instead probe before every start-up read, or only from the selection dialog. But probing costs time, and the user only needs it once something has failed. Asking from inside the failure path also puts the answer in the same box rather than a second one. To probe, the app has to let go of the port first, because its own device is one of the lines tried at the other rates. It then reopens the port at the same number and rate, so what the user chose stays in force. The hint text ends with a newline, which I'll trim so the informative text is just the line. Separately, the port-button menu in the selection dialog can offer a Find Camera entry for users who want to search before starting.

There are some edge cases. A camera that refuses every ENQ answers nowhere, so the hint is empty and the box carries only its own error. The probe must send read commands only, nothing that writes. The reopened port must report port 1 at 9600, not the rate it found.

The test should run both cases as data rows. The first row is a LOMIRA-P/S camera whose line runs at 19200. The second is a camera that refuses ENQ (line rate 0, which probably means no separate rate). In each row it should check that exactly one box appears and that its text starts with "ERROR - ". The 19200 row should match the full time-out text, and its informative text should be "A camera answers on COM1 at 19200 baud: LOMIRA-S". The ENQ row should have empty informative text. Every body the virtual camera received must start with "01FF90". The port must be open again as COM1 at 9600. I'll also drop the dialog_layout.h include from this test file, which it probably no longer uses; a build will confirm that.